Each tag handler parses its own numeric and on/off attributes with a private copy of the same atoi-based helper, and some compare against "0" inline. The glyph tag does both. The goal is one shared way to read integers and flags from a script block, so that every tag treats attribute text the same way.

In CMessageFlow::glyphTag, an anonymous-namespace toInt wraps std::atoi for the left, top, rpleft and rptop attributes. It also sets homing by comparing block.param("homing") with "0". Other tag files carry near-identical toInt and toBool helpers, so they will probably be converted at the same time. I'll read the positions with the block's integer accessor and homing with its flag accessor, using true as the default, and then drop the local helper. Keeping per-file helpers, or moving one into a shared utility, would still leave every caller fetching the raw string and converting it by hand. Putting the conversion on CScriptBlock keeps that rule in one place.

The risk is changing results. The old code treated any value other than exactly "0", including an empty one, as true for homing. Anything atoi could not parse became 0. I still need to check that the new accessors behave the same way for empty, non-numeric and padded text. A test should cover left and top values, rpleft and rptop under rplayer, and homing set to "0", "1" and the empty string.